When a written condition compares several numbers with the Language variable, the language names noted at the end can come out in an order that differs from the order of the comparisons in the text, and can vary between compilers. They should always follow the text's left-to-right order.

In the comparison case, Writer returns Side(a) + " " + op + " " + Side(c), and in the AND/OR case it returns Joined(Operand(n, 0), n.op) + word + Joined(Operand(n, 1), n.op). C++ does not fix the order in which the operands of such a concatenation are evaluated. Building the string is harmless on its own, but the nested calls probably reach deeper comparisons that call Comment with a language value. So comments recorded for the right operand can be recorded before those for the left. The result is that language names appear out of textual order, and the order depends on the compiler.

The fix is to evaluate the left side first into a local std::string, then build the result from it and the right side. Reordering the Comment calls would not help, because the ordering problem sits in the recursion. Both the comparison case and the AND/OR case need this. The direct Comment calls for a Language-versus-number pair already run before either side is built, so they stay as they are. A test should use a condition like Language = X OR Language = Y, or a deeper nest, and check that the trailing names follow the text order.